When an SFTP upload keeps several writes outstanding, each reply the server sends must be matched to the request it answers, by its id, whatever order the replies arrive in. A reply with an id never issued, an id already answered, the wrong kind of answer for its request, or a truncated body must end the session instead of being taken as the answer to some later request. A refused write should still let the remaining answers be read, with the server's own words kept for the error shown to the user. This protects the published page from being half-written without anyone noticing.

The publishing tests are being extended with servers that answer an id that was never issued, send a reply longer than any request asks for, or stop answering writes. They expect "Fehler" with a reason such as "not a reply to the request", "a packet of 16777216 bytes" or "within 3 s", with the old page left whole. Those runs go through a real server and a real channel, though. They cannot easily place a single reply in a chosen position or cut one short partway through. So I want the bookkeeping for outstanding requests in its own unit, which I'll call flight_ledger in a new header, sftp_write_flight.h, and I want it tested directly with reply bytes I build myself.

The obvious approach is to read replies strictly in the order the requests went out. I won't do that, because SFTP servers may answer pipelined requests in any order, and a server that answers write 3 before write 2, or the size before the open's handle, is behaving correctly. The ledger instead records each request by id and by the kind of answer it needs. The open needs a HANDLE, each write needs a STATUS and carries its byte count, the size query needs ATTRS, and the close needs a STATUS. take() then accepts a reply only if its id is outstanding and its form fits. An accepted reply leaves the ledger at once, so a second answer to the same id is refused.

The rows in the new test cover the edge cases. One row has replies in order and another has them shuffled, with the handle arriving third; both take all five. In the refused-write row, write 2 comes back FAILURE with "full", and the ledger keeps taking the rest. It records the first refusal's message and the size of 100, so the publisher can still close cleanly and report the server's words. A STATUS answering the size request (OP_UNSUPPORTED) is an acceptable answer. It leaves the size unknown and does not count as a refusal. For rows that must fail, take() returns false on the first bad reply and nothing is consumed. Those rows are a duplicate id, id 9, a STATUS where a handle is due, ATTRS where a write's status is due, and a reply cut to six bytes.

To build replies I reuse the existing sftp_request builder and drop its four-byte length with mid(4), because take() should see a packet body as it comes off the wire after framing. Three small helpers, status_of, handle_of and size_of, keep the data rows short. The size reply sets only SSH_FILEXFER_ATTR_SIZE followed by a u64.

The test pins down more than pass or fail. It checks the accepted count against taken, and outstanding() against five minus taken, so a rejection never quietly removes a request. It checks size() as an optional, mapped to -1 when absent, and refusal() by its message. Once every request is answered, bytes_outstanding() must be zero, which confirms that the writes' 100 bytes each are released by the time every reply, the close's included, has been taken.

Beyond the ledger itself, the SFTP uploader probably has to route every incoming reply through take() and turn a false into the "not a reply to the request" failure. The length limit and the stall timeout seem to belong to the reading and timing around it, which still needs a look. The test's functions are declared in the private slots list next to sftp_upload.